The demo image made by `krt mkdemo` is too thin by default. It records only 4 channels, and each file opens with a clip of just 10 pictures, which is under half a second at 25 a second. That makes a poor showcase. The defaults should record more channels with clips long enough to actually watch, and the help text should say so.

Today the mkdemo help promises 3 days, 4 channels and a 10-picture clip at the start of every file. The limits are 7 days, 16 channels and 250 pictures. I want the defaults raised to 8 channels and 200 pictures, which gives an 8-second clip per file. The limits stay as they are. The actual default values probably live in the argument parsing, and that still needs a look so it matches the new help wording. The wording also drops "short" because the clip is no longer short.

Longer clips by default make the image bigger and slower to make. The frames test that runs mkdemo with one day of two channels and feeds each recording to ffmpeg would get slower, so it should pass --clip-pictures 10 explicitly. That keeps it quick and keeps what it checks the same. Its comment should mention the short clips. Any other caller that relies on the old defaults deserves a check too.